Only one order file hold can be alive at a time. Creating a second while another is active trips an assertion, and ending any hold leaves no hold in force. Holds should nest, so an inner export can take its own hold and, when it ends, hand control back to the outer one.

Right now the tOrderFileHold constructor asserts that gHold is null and then sets it to this. The destructor calls Drop() and clears gHold to nullptr. A nested hold therefore fails the assert in debug builds. In release builds it silently replaces the outer hold, and when the inner one is destroyed Current() returns nothing even though the outer hold is still alive. The header comment says "One hold at a time", which will need rewording.

I'll have each hold remember the hold that was current when it was made, in a new member outer_ initialised from gHold. The destructor then restores gHold to that saved hold instead of null. This makes the holds a simple stack with the innermost in force, and the assert and the cassert include go away. This only works if holds end in reverse order of creation, which scoped use gives. Drop() still runs on the inner hold before the outer one is restored, so an unnamed inner file is still erased.

Tests should check three things:
- Current() returns the inner hold while it lives and the outer one after it ends.
- Current() returns null once the last hold ends.
- Dropping the inner hold does not touch the outer hold's file.

A bench setup also needs a look at its destruction order. It probably should create the engine before the world so the engine outlives it.